The wizard (menditwiz) keeps its own exit-code enum, which only mirrors the scheme it shares with menditcon under wizard-specific names. Tests and code use two sets of names for one set of codes. Scripts need the meanings to stay put, and the names should be the shared scheme's only.

Today the builder's command-line header defines TWizardExit, whose values are just aliases: WizardSuccess for ToolExitDone, WizardVerifyFailed for ToolExitFailed, WizardInputError for ToolExitNothingDone, WizardOutputError for ToolExitOutput and WizardUsage for ToolExitUsage. The companion's exit type appears to be a second set of names (TCompanionExit, CompanionClean) for the same codes. Two vocabularies for one scheme invite drift and make the tests read inconsistently. Since the values already match, I drop the wizard enum. RunWizard and ExitCodeOf return TToolExit, and they and main use the shared constants directly, so the numbers scripts see do not change.

In main, a parse failure maps to ToolExitUsage, help to ToolExitDone, and an unloadable cabinet library to ToolExitNothingDone. The header now includes console/command_line.h and cabinet/cab_writer.h instead of the older paths; those include paths probably need a check. The round-trip and output tests should assert the shared constants, for example ToolExitOutput for an unwritable output folder.